Some of the OpenGL drawing tests are to come out of the suite. They check narrow, incidental details rather than the main drawing contracts. Examples are how many scratch rectangles the temporary-rect pools rotate through, exact glow falloff values, how degenerate source rectangles are widened, and restoring the texture binding. The same cleanup covers similar cases in the text, texture-registry and tiled-surface tests.

The suite should keep the core behaviours covered: 2D mode entry and exit, primitives, textured quads, text layout, the context rebuild and surface seams. It should drop cases that tie the tests to implementation choices, so the drawing code can be reworked without rewriting tests that don't describe required behaviour.

Today the 2D drawing tests go beyond "does it draw the right thing". TempRectPoolsRotateThroughNineSlots asserts that glTempRect and glTempRectF hand back the same pointer after exactly nine calls. GlowFadesToTheRimAndKeepsTheColour checks the midpoint red is within 12 of 128 and the rim is below 20. DegenerateSourceRectanglesAreWidened asserts that a zero-width source becomes one texel under linear filtering. TexturedCallsRestoreTheBindingAndSwitch checks that glDrawTexture leaves the caller's bound texture and GL_TEXTURE_2D switch untouched. PrimitivesInside2DModeStayInIt runs every primitive inside glEnter2D with a translation applied and compares the whole GL state before and after. Each of these fixes an implementation choice: pool size, falloff curve, clamping rule, state save/restore strategy.

The need is to let that code change without the tests acting as a spec for internals. One alternative is to loosen each assertion instead of deleting it. For example, the pool test could check only that the returned rect holds the values passed, and the glow test could check only that brightness falls from centre to rim. I'd rather remove these cases outright, because a loosened version either duplicates what the remaining tests already exercise or still depends on the detail. The main contracts stay covered:
- PrimitivesOutside2DModeLeaveMatricesAndTexturingAsFound still checks state outside 2D mode.
- Enter2DSetsTheScreenProjectionOnce still covers nesting of glEnter2D and glLeave2D.
- SourceRectangleSelectsTexels and MissingTextureDrawsNothing still cover textured quads.

The same reasoning applies to the companion test files. In the text tests, PositionsSnapToDisplayPixels, the scrolled-glyph and skip-count cases, BoxLinesAlign, box-mode painting and the luminance-alpha page check all go. That leaves the colour-tag, alignment and wrap/scroll/clip tests. In the registry tests, ChangesBetweenDownloadAndUpload and UploadWithoutDownloadDoesNothing go; they depend on exact log counts and on double-download semantics. EverythingSurvivesARebuiltContext remains. In the surface tests, the linear-filter seam gradient check and the flip-across-seams loop go. DrawnPixelExactAcrossTileSeams and SourceIsKeptInsideTheSurface remain.

Deleting tests leaves helpers behind that would then be unused. The text test file has ReadPage, which is used only by the page-format test. The registry test file has RebuildContext, which only UploadWithoutDownloadDoesNothing calls; the surviving registry test appears to do its own rebuild. Both helpers should go so the build doesn't warn about unused functions, and warnings may be treated as errors. In this file I need to check that the fixture members the deleted tests used are still referenced elsewhere: `texture`, `surface`, `pattern`, `patterned`, and LoadTexture with GL_LINEAR. The TestPixel constants and ExpectTexels look shared with remaining tests, so they probably stay. I should also look for includes that become dead, such as anything pulled in only for std::tuple or std::abs in the surface file, though leaving them is harmless.

One edge case to watch is state leakage between tests. TexturedCallsRestoreTheBindingAndSwitch ended by re-enabling GL_TEXTURE_2D and deleting its own texture. With it gone nothing leaks from it, but I should make sure no later test in the fixture relied on that final glEnable. The fixture probably resets state in SetUp; that needs a look. Likewise, no remaining text test should depend on the extra font that PagesAreLuminanceAlphaAndRegistered loaded.

No new test is needed. The check is that every file still compiles cleanly with no unused-helper warnings, and that the remaining tests in each fixture still pass on their own and together. Those tests are 2D state around primitives, textured quads with source rectangles and flips, text alignment and wrapping, the full context rebuild, and pixel-exact tile seams.